Users often want to know why their Mac won't sleep, and today the command-line control tool cannot tell them. They have to piece it together from raw pmset output. Add a diagnose command that explains it in plain language. The answer should name the processes holding the display or the system awake, and why each one does. It should also mention the profile Pellor has applied, if any. The command needs a JSON form for scripts, with the raw power assertions included. It must not hang when the running app is slow to answer. If something fails, it should print a message and exit with a failure code, not crash.

ControlTool::run dispatches each parsed command to a member: status, apply, restore and the others. The only exception it catches is UsageError. runningApplication asks a running Pellor for its session through ControlClient::send, passing just the request. That call waits for the reply with waitForReadyRead(-1), with no limit. Apply needs that, because it can sit behind an authorization dialog. A read-only question should not hang forever because a running app has stalled. So I'm giving send a reply timeout that defaults to -1, which leaves apply as it is. runningApplication will pass connectTimeoutMs and a new statusTimeoutMs of 5000. This affects status too, and I think that is right.

For diagnose I add a Command::Kind::diagnose case that calls a new diagnose(command). It first checks pmsetIsAvailable and returns failed if pmset is missing. Otherwise it reads SystemSettings, the optional PowerAssertions and the running application. With --json it prints OutputFormat::diagnosisJson. Without it, it prints sleepReport, passing OutputFormat::reportSession(application) so the report names the applied profile and any time left. I'm reusing SleepDiagnosis and the report instead of writing new wording, so the tool and the app say the same thing. Assertions may fail to read. The JSON then carries null for "assertions" while the diagnosis is still made, and a settings.error goes into the JSON. In every case the output is flushed first. Then a settings error is written to stderr and the exit is failed. With no error the exit is success.

The core mostly reports failures as state, but reading assertions or settings could still throw. I'm adding a catch for std::exception that prints localizedDescription(error) and returns failed, which is why ConfigurationError.h gets included.

Tests should cover two things. First, run the simulator with a caffeinate holder. The plain output should start with the "Why isn't my Mac sleeping?" title and name the holder. The JSON sleepHolders and the pid under assertions should match. Second, the status test's fixed count of two pmset runs is fragile. It should instead compare the status runs with what SystemSettings::read() runs on its own.